In the main window, choosing "Create Table" or "View Table Structure" from the database tree menu only reports that the feature is not available. Users need to be able to create a table in the current schema and view a selected table's structure from there. After a table is created, the tree should show it.

This header declares the main form. Today it owns raw, parent-owned pointers for the object view, the facade and the start page, with accessors such as ObjectView() and Facade(). The form's source wires the tree's createTableRequested and viewTableStructRequested signals to NotAvailable messages, so there is nothing yet that does the table work. I am adding a TNewTableCreator member, built with the destination factory and a work runner over DBWork and parented to the form. It is a plain pointer initialised to nullptr, like Objects and DBFacade, rather than a unique_ptr like Workspace, because Qt parent ownership deletes it.

The header only needs a forward declaration and a TableCreator() accessor, which probably serves other callers or screenshot code. The source includes NewTableCreator.h and connects tableCreated to TDBObjectView::Refresh. A test should check that both menu actions reach the creator with Objects->CurrentSchema() and the selected table, and that the tree refreshes after a table is created.